Several test programs each carry their own copy of the code that finds the test program's directory and locates brindleasio.dll or helper executables beside it. The copies have drifted: some split on backslash only, others on both slashes, and some trust the returned length. Tests should share one way to find these files, so the copies stop diverging.

In this driver test file, DllPath builds the path from GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash and appends brindleasio.dll. A local Export template and a PlainFn alias wrap GetProcAddress. The DLL export test has its own Export, its own PlainFn and a Directory helper doing nearly the same thing. Other tests repeat the directory logic with small differences: some split on both separators, some build the string from the returned length. I want one shared header for the DLL helpers, DllPath, Export and PlainFn in asio_test, and a ProgramDirectory in quillo_test for the plain directory. Here a few using-declarations keep existing call sites like LoadedDll unchanged, so I avoid rewriting every use.

The export test then calls asio_test::DllPath in SetUp in place of Directory plus the name. The shared version should probably handle both separators and the returned length, like the more careful copies. Tests that pin this down: the DLL still loads beside the test, and the control panel test's expected directory still ends with a separator.